Each picture generator gives a sheet's pixel size by hand when it creates the sheet, and gives the sheet's file name separately when it saves it. Both facts already belong to the game's picture table, so a generator can draw at a size the game does not expect, or save under a name the game never loads, and nothing notices. Sheets should take their size and file name from the game's own picture table. A file the game does not know should then fail to build.

Right now every generator calls MakeSheet(width, height) with literal numbers. For example, DrawEndingCharacter uses 336×320, DrawHiddenFigure 80×120 and DrawWeaponCard 120×160. Later each one calls SaveSheet(sheet, folder, name) with a bare const char*. The name and the size travel separately, and neither is checked against the runtime's picture table. So a typo in "char2" or a wrong size only shows up when the game runs.

I'll make MakeSheet take a PictureName from runtime/picture_sheets.h. From it the sheet copies name, width and height out of the table entry. Sheet gains a name field, and SaveSheet builds png/<name>.g from that field, so the name is given exactly once. I could have kept the const char* arguments and added a runtime lookup. A typed PictureName does better, because it can be built from a string literal. The item code already passes "score_item" straight to DrawGrid, and the shot code builds a constexpr PictureName array. That suggests an unknown name can be caught at compile time rather than at run time, but I should confirm that in picture_sheets.h. Parameters that carried names, such as DrawWeaponCard's name, DrawBulletSheet's name, DrawGrid's name and ShipPalette::file, become PictureName. DrawGrid also drops its w and h arguments.

What I have to be careful about is that the drawing code still uses hard-coded cell offsets. InCell(cr, 192, 0, 144, 320, …) in the ending character only makes sense if the table says 336×320. The weapon card's rounded rect at 3,3,114,154 assumes 120×160. A test should fix each generated file's name and size to match the table entry: for example, that char is 336×320, char2 is 80×120, and eb through eb4 are each 288×196. It should also check that SaveSheet writes to png/<name>.g.